The sources of the main cellar window, and the code around it, are laid out inconsistently. Calls that do not fit on one line break at different points, arguments are aligned under opening parentheses in some places and indented in others, and long literal messages run past the line limit. Includes are not always in order either. I want the code brought into one uniform layout that a formatter can reproduce and check, with no change in behaviour. Then later edits show only real changes, not whitespace noise.

Right now the window's methods wrap their long calls by hand. In BuildValueLists the call to EditorFichero.valueList with the cast to caveto::ValueList breaks right after its opening parenthesis. AddNewValues splits the caveto::padRight call inside the nested caveto::fieldWidth(caveto::valueListField(...)) expression. newNotesName wraps caveto::makeNotesName after c.second and aligns c.millisecond under the parenthesis. runModify and BBajaClick align the caveto::showMessage arguments under the opening parenthesis. The "No hay datos actualizados..." warning is one string literal that runs well past the line width. None of this is wrong. It just follows no rule, so every touch produces reflow churn.

The cause is that the layout was done by hand and nothing enforces it. I'm going to apply one formatter style across the project rather than fixing only the worst lines, because partial fixes get undone again. The style I'm settling on puts a long assignment's right-hand side on its own line beginning with "=" when that lets the whole call fit. It continues arguments with a fixed indent instead of aligning them to the parenthesis. It puts constructor initializers one per line with leading commas. It pads braced initializer lists with spaces and sorts includes, so "cellar/Modes.h" moves into alphabetical order among the other project headers. The long warning gets split into two adjacent literals, "...no es " and "necesario Modificar.". The compiler joins them into the same message, so the text the user sees stays exactly the same. I need to check that the split keeps the space before "necesario".

The edge cases are all about meaning staying the same. Literal splits must not drop or add characters. Reordering includes could expose a header that silently depended on an earlier include. Modes.h moving later is the one to watch, so the build has to succeed. The member initializer list in the constructor only changes layout, not order, so the order the members are built in doesn't change. The test files and the combo-box painting code get the same treatment, since the style is project-wide.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including the ones that compare messages word for word, such as the "Caveto Error." / "No hay datos seleccionados" dialog and the status-bar texts. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.